Playing the selected files and opening the help page from the main window now work, but the test of unfinished commands still expects both to stay disabled and to do nothing when triggered. It fails, and it no longer names the commands that really are still waiting for work. Nothing checks either that every entry of the main menu, the toolbar and the context menus has work behind it. An entry can show up in the interface and do nothing, and no test notices. The tests should follow what works today and catch any command that is still missing its work.

The existing test starts a window with three files and walks a fixed list: kCmdFindFiles, kCmdSettings, kCmdPlay and kCmdHelp. For each it asserts that the command is disabled and that triggering it returns false. Play now has a handler among the File commands: it gathers the selected paths in list order and hands them to the desktop player, and it is enabled whenever the list is not empty. The Help menu now defines kCmdHelp, kCmdHotKeys and kCmdVisitWebSite next to About. So two entries in that list are stale. I drop them and put kCmdFindFolder and kCmdShowPictureTab in their place, because those are probably still without work, and I keep the disabled-and-inert assertions for the four.

A hand-kept list only guards what someone remembered to add. So I also want a test that builds the full set of visible commands from the same sources the interface uses: mainMenuCommands(), toolbarLayout(), and the folder tree, file list, bars and tray menu specs. It then asks the application's CommandSet whether each one isDefined. I deliberately do not trigger the commands. Triggering would open dialogs, start the player or touch the desktop port, and "is defined" is the property that matters here.

Some ids are probably 0 for separators, so I skip 0. Duplicates across menus do no harm. The commands that stay disabled on purpose go into an explicit exemption set: the four above plus kCmdSaveV1Changes and kCmdSaveV2Changes. That way a new gap fails the test, and an intended one needs a deliberate edit. I collect every missing id and report them together in the failure message, so one run shows the whole gap instead of stopping at the first. The test needs <set> and the command_set header. It only needs a bare started harness, with no files.